The render tool's summary line reports a peak level, but it is not pinned down that this is the largest magnitude of either channel wherever it falls: at the first frame, mid-file, or in a short final block, and for any `--block` size. A peak in the right channel or the tail must not be missed, or clipping headroom is misreported.

The summary after a render prints "peak … dBFS" alongside duration and the clip indicator. The existing summary test checks that these appear, but a peak measured per block, or over one channel, could still pass it. It would be wrong whenever the loudest sample sits in the right channel, at frame 0, or in the trailing partial block. The tool is probably moving to process straight from its own long buffers at odd offsets, as the processor now allows through `UseBuffers`, which makes the per-block bookkeeping worth guarding.

I want one table-driven test rather than many near-identical ones. Each case fills both channels with a quiet ±0.01 bed, puts one larger sample at a chosen frame and channel, and renders with `--bypass` so the output equals the input. It then looks for the exact rounded dBFS text. The cases are -0.5 at the last of 4099 frames with block 1024, which leaves a short tail. Then 0.25 mid-file with block 7, -0.125 at frame 0 with block 1, which gives -18.1, and 0.5 at frame 999 of 1000 with block 64. Negative values check that the magnitude is used, and the bed stays well below each peak.